Two problems on the source step. When a DVD subtitle stream carries a language code the program does not recognise, that subtitle should still show in the subtitle list, labelled by its number (for example "Subtitle 1"). Choosing it should pass that subtitle's own stream index to the converter. Separately, if the source disc is ejected while its conversion is running, the conversion must stop, the converting state must clear, and the wizard must return to an empty first step with its normal layout. A stuck or half-finished conversion of a vanished disc should not be possible.

The source-step tests use a RecordingConverter registered in place of the real converter class. It records every SetAdditionalParam call by name and otherwise defers to CQorvelSimpleConverter. It cannot pretend a conversion is in progress. The existing disc-removal test only checks removal while the wizard sits on an ordinary step (FCurrentStep 2), with no conversion running. So the running-conversion path has no coverage, and I suspect that path does not yet stop the converter or reset the wizard cleanly. The production handler for WMDeviceChange still needs a look to confirm exactly what it does today.

To make the fake able to run, I give it a static running flag. get_Status reports 1 while that flag is set and otherwise falls through to the base class. Stop counts the call, clears the flag, then calls the base Stop. Keeping these as statics, like params, matches how the test reads state from an object the wizard creates through the class factory. SetUp must reset both, or one test's running conversion leaks into the next. Making get_Status keep answering "running" until Stop is called is the point. If removal handling only waited for the status to change, the test would show it, because nothing changes on its own.

The removal test then puts the wizard on step index 3, sets FConverting, marks the fake as running, and fires the removal event. It should pin down several things: exactly one Stop call, FConverting false, step 0 with pnlStep1 visible, and no source left. It also checks that ZEZPanel1's height is back to 245. I assume conversion changes that panel's height, and a reset that forgets it would leave the first step laid out wrongly. The existing check that another drive's removal is ignored stays before all this.

For the subtitle case, I build the DVD fixture in a copy under the test root. I overwrite the two-byte language code at offset 0x258 in both VTS_01_0.IFO and its BUP backup with "qz", which is not a known language. I patch both because a reader may fall back to the backup. Before patching, I assert the bytes currently read "fr", so the test fails loudly if the fixture layout changes rather than silently patching the wrong place. The chooser callback picks the second title, the same one the existing DVD test uses.

The expectations are that cmbSubtitles lists the "none" entry (FIds128) followed by "Subtitle 1". After the second entry is selected silently and cmbSubtitlesClick runs, the last DVDSubPictureStreamIndex recorded should be 0. That guards two failure modes: dropping the unnamed subtitle, and computing the stream index from the visible list position instead of the stream itself.

Separately, EnableOutputControls builds its widget list with a chain of static_casts to QWidget*. I replace that with a named std::initializer_list<QWidget*>, which converts the pointers implicitly and reads more cleanly. Behaviour stays the same: the same five controls are enabled or disabled.